When I export a graph comparing several indentation tests to CSV, I get only two columns of numbers. There is no way to tell which file or which test inside a workbook each point came from, so I can't trace an outlier back to its curve or line the export up with the results table. Each row of a per-curve graph should name its source file and test. The graph menu titles are also written inconsistently ("Modulus-Curve", "H(IT) Load", "Load- Alpha", "Graininess2 Load"). They should all use one "Quantity - Axis" style, because these titles now appear in window captions too.

Right now `CollectPoints` goes through the step outcomes. For each successful step it pushes `o.x` and `o.y` into `result.series`. For a failed step it records a `CurveFailure` for that curve, once per curve, using the `reported` set. Nothing about the origin of a successful point survives. Once the series leaves this function, its x and y are anonymous, and `FormatGraphCsv` can only write the header "xTitle, yTitle" and then rows of two numbers, each printed with `FormatSignificant(..., 7)`. So the missing information is lost at the point of collection, and that is where I have to keep it.

I'll push `steps[i].curve` into `result.series.curves` in the success branch only, next to x and y. That keeps the three vectors the same length and aligned, and failed steps add to none of them. The series type needs a curve-index vector and a label vector. The new test builds the series with six members, so that struct must change as well. Turning a curve index into a file path and test name needs the analyzer's file list and address parsing. I would rather do that in the graph runner's preparation step, which already has the analyzer and the exclusion context, than have the CSV formatter reach into the analyzer. With this split, `FormatGraphCsv` stays a pure function of the series and is easy to test on its own.

In `FormatGraphCsv` I compute `n` first, as the smaller of the x and y sizes, and only then build the header. The series counts as labelled when `labels.size() == n` and `n > 0`. A labelled series gets ", file, test" appended to the header and two extra fields on every row. Series without labels keep exactly the current two-column output. Graininess and section-sweep kinds probably never get labels, and a mismatched or empty label vector should not produce a header that promises columns the rows don't have. File paths and test names can contain commas or quotes, so each label goes through `CsvField` rather than being concatenated raw. I still need to check that `CsvField` leaves plain text such as "/d/book.xlsx" and "Test 2" unquoted, because the test expects to find them bare. A point whose curve index falls outside the file list gets an empty label pair, which writes two empty fields and keeps the row shape intact.

The title changes matter because the runner now builds the window caption from `info.menuText`. Inconsistent titles like "H(IT) Load" or "Graininess2 Unload" would show up directly in the caption. I'll normalise them to "Modulus - Curve", "HM - Curve", "H(IT) - Load", "Load - Alpha", "Graininess - Load", "Graininess - Unload", "Graininess 2 - Load" and "Graininess 2 - Unload". The command ids and slugs stay the same, so routing and command-line names are unaffected. The main window's menu test lists these exact strings and has to change with them.

Edge cases: a curve that fails on some steps and succeeds on others still contributes labelled points for its successes. An empty series stays unlabelled and yields just the two-title header. Excluded curves are dropped before formatting, so their labels never reach the CSV.

A test should pin down three things. For a curve-list series, the header reads "<xTitle>, E (GPa), file, test". A workbook-addressed curve produces a row ending ",/d/book.xlsx,Test 2" exactly when that curve is not excluded. Labels stay the same length as x after exclusion. I'd also like a check that an unlabelled series keeps the old two-column header, and that the menu test matches the new titles.